When a scanned entry points at a file that does not exist, the new-program alert should show the scanner's own name for the entry rather than the placeholder "x". Today every scanner detects the missing name by comparing the name to "x". A name the scanner sets itself, such as a service's display name, must always win over the file's.

Right now NewProgramAlert::Prepare fills request_.ItemName from ProgramNameFrom(record, path) when it can read the file. Each caller, including the registry value scan, the CLSID check, the folder guard, the service check and the test fills, then runs `if (ItemName == L"x")` to put in its own name. That ties every scanner to the literal placeholder text. It also misfires when a real name happens to be "x": a service whose display name is "x" would be replaced by the file name. Repeating the same string check in every scanner invites drift. I'd rather the alert remember whether it has been named.

I'll keep a named_ flag. Prepare sets it once it takes the name from the file; probably a missing file returns before that point, so the flag stays false. NameIfUnnamed applies its argument only while the flag is unset. SetProgramName always assigns and sets the flag, so a later NameIfUnnamed leaves it alone. Every scanner and test fill that compares against "x" switches to these calls, and the header's usage example changes with them. The test should pin all four combinations: missing or present file, with or without SetProgramName. A present file should keep its version-resource name, and a set name should win in both cases.